When a try/catch's catch variable is a module's (external) variable, it receives the caught value in the engine's internal form. The module then sees arrays in a form it may not understand. Every path that writes a module's variable should leave the value in the public form. The catch path should do the same.

Right now TryStatement::execute hands the transferred exception value straight into catchVariable->ref(run) with handOver. It treats success as caught and fails the statement otherwise. Other write paths are being taught to republish values for module variables after storing them. These are plain assignment, compound assignment, write-back of call arguments, and property hooks. The reason is that arrays can now be held internally as vectors, and a module expects the public chain form. The catch variable is one more writer into such storage, and it skips that step.

I take a reference to the catch variable's storage and hand the value over. Then I call publishIfExternal on the variable and that storage, and treat the catch as failed if either step fails. Publishing can fail, probably on allocation. That is why it feeds the same caught flag and is not ignored. Clearing run.transfer.hasValue stays as it is. I need to include interp/array_forms.h. A test should catch an array into a module variable and check that the module reads it in the public form. A test should also check that catching into an ordinary variable behaves as before.